Hosts built against an earlier header of the message-manager library, which only declares `KMsgMngrBase`'s default constructor, expect the shared library to provide that constructor under its usual decorated name. If the library does not export it, such a host fails to resolve the symbol and cannot construct its own manager. The library should export the default constructor again, and the object it builds should behave like any other manager. A test should confirm this so the export cannot quietly disappear.

`KMsgMngrBase` is meant to be usable by hosts compiled against an older header, where the default constructor is only declared. Those hosts resolve `_ZN12KMsgMngrBaseC1Ev` from the library by name. The library probably no longer emits that symbol, for example because the constructor became inline or defaulted in the header. Newer builds never notice, because they construct the object inline, but older hosts break. The fix belongs on the library side: the default constructor needs a real, exported out-of-line definition. I still need to check the header and the export settings for that. Users of the current header need no changes.

The existing tests only construct the manager through the current header, so they cannot catch this. The new test has to look the symbol up the way an old host would. On Windows it takes the handle of kut.dll and asks for the decorated name. Elsewhere it locates the library file through `dladdr` on the default manager returned by `KMSG_TheMsgMngr()`. It then reopens that file with `RTLD_NOLOAD` so nothing new gets loaded, calls `dlsym`, and closes the handle. A missing symbol and a broken lookup would look the same, so the test also resolves the copy constructor, `_ZN12KMsgMngrBaseC1ERKS_`. If that succeeds, a null for the default constructor really means the export is missing.

Finding the symbol is not enough; the test should also run it. It calls the constructor through a function pointer on aligned raw storage, since the object's address is the only argument, and reaches the object through `std::launder`. It then checks that `Message` answers 6 when the flags are 4 and 3 when they are 0, which shows the object is a working manager. Finally it calls the destructor by hand so the storage is cleaned up.